The HTTP access log file grows without limit. On a busy or long-running server, one log file can fill the disk, and nothing trims it. The log should be bounded. When writing a line would take the file past a configurable size, the current file should be moved aside and a fresh one started. A configurable number of older files should be kept, and the oldest dropped. A size of zero should mean no limit. Older files should stay as private to the user as the live log, even if the existing file had looser permissions.

Right now THTTPLogFile opens the file once with OpenLocked, which takes an exclusive non-blocking flock. WriteLocked then appends under the mutex until the process ends. Nothing tracks how large the file is, so growth is unbounded. I'll keep a running byte count in size_. After a successful open it is seeded from fstat, so an existing log counts toward the limit, and each partial write adds w to it. Tracking the count myself avoids calling stat on every line.

The check belongs in WriteLocked, before the write loop and still under the mutex. That way a whole line always lands in one file, even with many threads writing. I rotate only when size_ is greater than zero and the new text would push it past MaxSize. Without the size_ > 0 guard, a single line larger than MaxSize would rotate an empty file on every write. RotateLocked closes fd_ first, because the lock goes with the descriptor. It then shifts .N to .N+1 from the top down, so the oldest file is overwritten. Next it chmods the current file to 0600 so an old 0644 file becomes private, renames it to .1, and reopens through OpenLocked. OpenLocked creates the new file at 0600 and relocks it. A negative KeepFiles is clamped to zero, and with zero the file is simply unlinked. The renames ignore errors because a missing .N is normal.

The header needs public MaxSize and KeepFiles fields, with the defaults in the header, and the bounding behaviour described there. The test should write from several threads with a small MaxSize and KeepFiles of 2. It should then check that exactly the live file, .1 and .2 exist, that each is 0600 and no larger than MaxSize, that every line is whole, and that "last" is the final line of the live file. It should also check that MaxSize 0 never rotates.